A globals reply from the device carries the dim and bright key brightness in data bytes 290 and 291. The editor ignores both bytes. The sections it emits stop at the CV offsets, and the key brightness never reaches the Settings tab. When an update is restored, the brightness sent back is a fixed 4 and 20 rather than what the device held. The read-back comparison also skips those bytes.

The key brightness should come out of a globals reply as a section of its own, the same way the other settings do. It should go back on restore with the device's own values. It should also count when two globals replies are compared. The receive tests need to expect this extra section.

Today the globals decoder splits a reply into five named sections from its unpacked data: per-key sensitivities (25 bytes), two curve tables (128 each), CV trims (3) and CV offsets (6). That ends at data byte 290. Everything after it is treated as an unused tail. The current test globalsMsbBytesAndUnusedTail sets data bytes 290 to 293 to junk, through wire offsets 339 to 342 and bits 3 to 6 of the MSB byte at 343, and expects the sections to stay identical. But 290 and 291 are the dim and bright key values. Because nothing surfaces them, the test harness's restore path has to append a hard-coded 4 and 20, and the window side never learns the device's brightness.

The fix belongs in the section table. I add a sixth entry, "Key Brightness", starting at 290 with size 2. Every place that walks the table then picks it up, and routing, direct calls and processGlobals all emit six sections per reply. I could add a separate signal just for brightness, but a section keeps one path through the windows. The window code already accepts or ignores a section by name and exact size, so a 2-byte section fits, while a 3-byte one must be rejected. In globalsRestoreValues I append the two brightness bytes from the unpacked reply. The caller's hard-coded pair then goes away. In sameGlobals the compared range extends to the end of the brightness bytes, so a read-back that lost the brightness no longer counts as equal.

The tests stop repeating the number 5. I make a file-level sectionSizes list, {25, 128, 128, 3, 6, 2}, and a sectionCount taken from its size. routing, directCallsStayInBounds and processGlobalsNeedsPatternAtIndexOne use these instead of literals. directCallsStayInBounds checks each section's size against sectionSizes at index i modulo the count.

globalsSections runs on the counting data, where data byte n is n AND 0xFF. Bytes 290 and 291 are therefore 0x22 and 0x23. The test expects the names to end with "Key Brightness" and the last section's bytes to be 2223.

The unused-tail test needs reworking. Only data bytes 292 and 293 are still unused: wire offsets 341 and 342 and bits 5 and 6 of the MSB byte at 343. So the loop now covers 341 to 342, and the mask becomes 0x60 instead of 0x78. Those changes must leave the sections identical. I then add a second step: write 0x07 and 0x0F into wire offsets 339 and 340 and process the reply again. All sections except the last must match the earlier ones, and the last one must be named "Key Brightness" and hold 070f. This pins down that the brightness lands where expected and touches no other section. The MSB byte's bits 3 and 4 keep their prior value here, and the earlier step only ORed in 0x60, so those bytes arrive as written.

Other parts move with this. The emulator's own reply test expects six sections, with brightness 070f for its settings. The globals-window tests accept a 2-byte brightness section and reject a longer one, and they check the SEQ_bright_keys spin box. The restore test no longer overrides dimKeys and brightKeys. Any other consumer that counts sections or assumes five probably needs a look too.